A descendant of TForm or TDataModule that is created with the ordinary constructor does not pick up its stored definition today. Its components, properties and layout never arrive. A form or data module class should read the definitions of its class chain when it is constructed. A class with no definition should fail with EResNotFound, "Resource %s not found". TForm or TDataModule themselves, a form built purely in code through a CreateNew-style constructor, and design-time instances should read nothing. A form designed at another screen resolution or font metric should come out scaled to the current screen, with its client size preserved.

Right now TCustomForm::AfterConstruction calls the inherited AfterConstruction, then EndCreating and DoCreate. The comment above it already says the definition is read there first, while the form is still creating, so that a Visible value that gets read is applied after OnCreate. Nothing actually reads that definition yet. TDataModule has the same gap. I'm putting a ReadDefinition step at the very start of AfterConstruction, while fsCreating is still set. It returns at once in three cases: the instance was built with the new TCreateNew constructor, the component is designing, or ClassType is the base itself. The base is TForm for TForm descendants, otherwise TCustomForm. For any other class it calls LoadFormDefinition under a TNameSpaceWriteLock, and a false result raises EResNotFound with the class name.

There are other ways to skip loading, such as a virtual hook or a check on whether any definition exists. I prefer an explicit constructor overload that only sets FCreatedNew and delegates to the normal constructor. Registration with Screen and every other setup step stays in one place. TForm gets a matching overload. Existing test forms that are built entirely in code, such as the closing-form test, must switch to the CreateNew constructor, or they will now throw because they have no definition.

Reading children needs help from the control hierarchy. TComponent gets a virtual ReadContent that hands off to Reader.ReadData. TControl overrides it to adopt the reader's parent when that parent is a TWinControl. TWinControl wraps the read in DisableAlign/EnableAlign, so children are aligned once at the end instead of after every property. The EnableAlign has to run on the exception path too, hence the catch-and-rethrow.

For forms there is a further problem. ClientWidth and ClientHeight arrive before the border style, font and children are known, and applying them immediately gives the wrong frame. So while csReading is set, SetClientWidth and SetClientHeight only record the values. TCustomForm::ReadContent clears the recorded sizes and FTextHeight, notes the font height, reads, and then calls ApplyDesignMetrics with a flag saying whether the read changed the font.

ApplyDesignMetrics only scales when FPixelsPerInch is nonzero and a TextHeight greater than zero was stored. If the font changed and the stored pixels-per-inch differs from the screen's, the font height is rescaled first. Then I measure "0" in the form's font. If that height is positive and differs from the stored one, every child gets ChangeScale(Current, FTextHeight) and the recorded client sizes are scaled the same way. I snapshot the children before scaling in case scaling reorders them. A zero or missing TextHeight means no scaling, which protects against dividing by zero. Once that is done, any positive recorded size forces the handle so the frame is known, then goes through TControl's setters. A size of zero is left alone.

Tests should check the following. A descendant form without a definition throws EResNotFound. Plain TForm and CreateNew forms construct without reading. A definition with a matching TextHeight keeps the exact client size. A mismatched TextHeight scales both the children and the client size. Alignment runs once after the read even if the read throws. Data modules get the same checks on reading and on CreateNew. Components being destroyed while they still have pending fixups also need their references removed, and TComponent's destructor is taking that on.